The device-command layer still takes 16-bit integers for simple on/off choices. GetDeviceInfo's flag and WriteDisplay's clear flag are each tested against zero, so any nonzero value means "yes". Callers use both 0/1 and -1/0, which hides the intent. These parameters should be real yes/no values. Resetting this module should also be a single call that restores both the identity block and the command state to their start-up values.

Right now GetDeviceInfo takes an int16_t and writes `flag != 0 ? 1 : 0` into DualComm::ToDev[0]. WriteDisplay does the same with its clear argument into t[0]. The integer type adds nothing, because only truthiness is used. The connect sequence calls GetDeviceInfo(0) and GetDeviceInfo(1), and nothing reads the numeric value. Other parts of the project are already moving from 0/-1 integer flags to bool, for example BlueTimedOut, OpenPort and FileInfo's InUse. So I'll change both parameters to bool and write `flag ? 1 : 0`. The byte sent to the instrument stays exactly 1 or 0, so the wire format doesn't change. The header declarations and the callers in the connect code have to change with it, to false and true. I should look for other WriteDisplay callers that pass -1 or other integers. They would still compile through implicit conversion, but they should be written as bools.

For reset, the module has ResetDeviceInfo and a separate ResetCommandState. The other modules now expose a plain Reset, such as DualComm::Reset, MyUSB_Lib::Reset and WindowStates::Reset. I'll rename ResetCommandState to Reset and have it call ResetDeviceInfo first, so that one call clears DevInfoBad and the other identity fields along with WriteEnabled and the supported flags. Any caller of the old name needs updating. ResetDeviceInfo stays public because test setup still calls it directly. Tests should check that ToDev[0] is 1 for true and 0 for false in both commands, and that after Reset DevInfoBad is false again.